Elements that load by reading into a fresh default and then merging get that behaviour in two different ways. Some classes place a VPCFG_MERGED_LOAD macro inside the class body. Others, such as the Vessix6 output, write their own Load overloads around LoadAndMerge. Whether an element loads by merging should be stated once, at the same place for every such element, and it should compose with an existing base like CListItem or COutput. That keeps the pattern readable and hard to get wrong. Loading behaviour itself must not change.

Today the input settings classes derive from CElement<Self> and pull in merged loading with VPCFG_MERGED_LOAD(Self) in their public section. That macro comes from "config/element_extras.h". List items do the same with CElement<Self, CListItem>. The Vessix6 output skips the macro and hand-writes Load(path) and Load(text, length) as LoadAndMerge calls. So the same policy has three spellings, and a macro can easily be forgotten or misplaced. In CCompositor it sits below an unrelated accessor.

I will express merged loading as a base wrapper instead. It goes in the second template argument of CElement, as MergedLoad<Self> or MergedLoad<Self, Base> when there is already a base. The policy then sits in the class head, where the base relationship already lives, and it nests CListItem and COutput instead of competing with them. The header moves to "config/element_fields.h", so every includer of the old header has to switch. That includes channels, network devices, compositors, DCIO devices, transports, inputs and the root configuration. Outputs also gets the wrapper, and its hand-written Load pair goes away. I still need to check whether anything else in the project uses the macro or includes the old header.

The codecs in the field tables are being renamed in the same pass. Decimal, Fixed1, TrueFalse, Verbatim and IsoDuration replace the old codec names. The watchdog reader becomes a named function passed through ReadWith, replacing a reassigned lambda. Tests should pin down that Load on each converted class still merges into the existing object. After a failed load it should stay unchanged, and after a successful one it should hold the merged values. The watchdog's Present flag should still be set only when Timeout or Port has text.